The dump and convert commands keep their own private table of patch file kinds: names, extensions, index limits and read and write routines. Other parts of the program will soon need to read those same kinds, starting with the planned collection command, and a second copy would soon drift from the first. I want the command line to use one shared description of patch file kinds that the rest of the program can reach too. dump and convert should behave as they do now: the same kind names, the same choice by extension, the same --device-id rules and the same index-limit errors.

Today ReadInputFile checks the --from name with IsInputKindName, looks up an InputKind with FindInputKind, and calls its read pointer with a FileOptions. RunConvert finds an OutputKind by --to or by the output's extension, reads indexLimit and name off it, and calls its write pointer. Whether --device-id makes sense is decided by HoldsDataSets, which compares the raw string against "smf" and "syx". All of this lives behind cli/file_kinds.h, so a caller outside the command line cannot reach it.

What is needed is a shared home for patch file kinds in the exchange layer: a FileKind value, FileKindFromName, and ReadPatchFile and WritePatchFile that dispatch on the kind. The options type becomes PatchFileOptions. I am not copying the table or wrapping it, because the collection will also want the slots a file's patches came from. The syx reader now hands those back, and only the shared layer can pass them up. So this file stops including cli/file_kinds.h, and the header that declares ReadInputFile includes exchange/patch_file.h and takes PatchFileOptions.

In ReadInputFile the two checks become one. FileKindFromName either knows the name or does not, and "unknown input kind" covers both cases. The separate "cannot be read by this version" message goes away, which is fine if every kind that has a name can be read. I still need to confirm that in the new layer. IsImportKind now takes the kind itself rather than its name.

For the data-set test I keep a small NamesDataSetKind helper here. It maps the --from text through FileKindFromName and asks the shared HoldsDataSets. An unknown or empty name gives false, as the string comparison did. This matters because arguments.Value("from") is read without the "tql" default that ReadInputFile applies. An empty result must not count as a data-set kind, and tql should not count either way. On the output side I already hold a FileKind, so HoldsDataSets(*kind) is called directly.

In RunConvert the kind becomes a std::optional<FileKind>. With --to, a name that parses but is not writable must still get "unknown output kind", so I test IsWritableKind as well. Without --to, WritableKindFromExtension has to return only writable kinds. I fetch WriteIndexLimit once into a local and use it in both the --patches bound check and the "only N fit" check, keeping the limit > 0 guard, the >= test for indexes and the > test for the patch count. The messages keep their wording.

Tests should show that nothing changes for the user. dump and convert should read each kind, and an unknown --from should still get "unknown input kind". --to with an input-only kind should give "unknown output kind", and an output extension the program cannot tell apart should still ask for --to. --device-id should be accepted when an smf or syx file is on either side and refused otherwise, including when --from is left out. Patch indexes at or past the limit should be refused, and so should too many patches without --patches. A syx round trip with a given device id should keep that id.